The "Loop Sound" check box on the main form has two visible defects. It is drawn in the style's grey button colour instead of the beige panel colour around it. It also sits on top of the volume text box where the two overlap by a few pixels, so part of the volume box is hidden. The check box should show beige like the panel. The volume box should show whole, above the check box. This is needed to match the intended look of the form.

Today fillWith always sets QPalette::Window and turns on autoFillBackground. That works for plain widgets. A QCheckBox, though, is a button, and its backgroundRole() is probably the Button role, so the style paints it from the Button colour and ignores the Window entry. That is why the box comes out grey. The check box is also the last widget that buildEntries creates. Qt stacks siblings in creation order, so the check box ends up above m_volumeBufTxt, and its 3 px reach into the volume box hides part of that box.

For the colour, I make fillWith set whatever role the widget itself reports from backgroundRole(). Every caller then gets the right role without any special case for buttons. Plain widgets still report Window, so they keep their current behaviour. For the stacking, I could call raise() on the volume box or lower() on the check box. The simpler and more obvious fix is to create the check box first, at the top of buildEntries, with a comment that explains why the order matters. The tab order is set apart by setTabOrderByIndex, so changing the creation order probably leaves focus order alone. That still needs a check.

The test should compare the palette colour under box->backgroundRole(), not Window. It should use childAt at a point inside the overlap to confirm that the volume box is on top. It should also grab the check box and read a pixel near its bottom-right corner, to prove the box is actually painted beige and does not just hold beige in its palette.